Opening a job today takes the number cells of the job file and of its side files (dispensing, drill and lamp) without checking them. A damaged or out-of-range cell gets loaded into the job quietly, or it fails in a way that names nothing useful. I want a bad number cell to refuse the open, naming the file, the line and the field. The job that is already open must stay untouched, so users can find and fix the broken file.

Right now ApplyContent builds a PcbTable from the board lines, then turns each dispensing and drill line into a row with DispenseRowFromText and DrillRowFromText. It checks nothing cell by cell. The only guarantee is that a JobFileError thrown while building leaves the open job as it was. Nothing can name the file or field at fault, because ApplyContent doesn't know which files the content came from. So I'm giving it a JobFileNames parameter, defaulted to empty so existing callers still compile. I pass names.job into PcbTable::FromLines, which now checks header and placement cells at their line numbers.

For the side files, I check every cell of the dispense lines. I check drill lines only when the machine is kMachineDrill, and lamp rows only for kMachineLampDispenser, so files the machine ignores can't block an open. All side-file checks run before any of their rows is built or the job is touched. That keeps the no-change-on-failure promise, and it's cheaper than building and then throwing. The platform checker throws FileCellError. I convert that into JobCellError with the file, line and field, so callers catching JobFileError keep working. drillMachine moves up because the checks need it. Tests should damage each number cell in turn, check that the error names the right file, line and field, and check that the job stays unchanged. The 1e60 board-value test should now expect a refusal.